Our file layer can already fake a close that fails, but it cannot make a read fail. That leaves untested how readers such as the binary point-file import behave when a device fails part-way through a file. I want tests to be able to pick the nth read on any open file and have it fail with a given Windows error. That read should take nothing and set the error on the file and as the last error. The tests also need to know whether the chosen read was ever made, and to disarm the failure.

Today the only failure hook in the platform file layer is FileFailNextClose, which records an error on the next CFile::Close. CFile::Read always goes to the file descriptor, so an import that fails halfway through its data cannot be exercised. I'll add a counter that picks the nth read from now on, on whichever open file makes it, with 0 meaning disarmed. A "next read fails" flag isn't enough. The import test must walk every read position in a file several reader windows long, and a count lets it do that by raising n until the import no longer reaches it. For that, the arming call returns how many reads the earlier choice still had to wait. 0 means the chosen read happened or nothing was armed, so re-arming with 0 both disarms and reports.

The counter decrements atomically and fires exactly when it moves from 1 to 0, so each arming fails at most once. Read needs to consult this once it knows the file is open. The failing read must return 0 and leave the file position where it was. It must put the error in both GetErrorCode and GetLastError, and a successful read must still report error code 0.

The test in the files suite should pin down several things. The read before the chosen one is whole. The chosen read returns 0 with ERROR_GEN_FAILURE in both places. The next read resumes at "cd", which proves the failed read consumed nothing. Arming for the 5th read and then disarming before any read reports 5 waiting. Once disarmed, six single-byte reads all succeed with no error.